A CSV or PDF saved from the loan sheet shows little about the loan it describes. The CSV has only the grid. The PDF title gives only the amount financed, or for the schedule a single line with amount, rate, length and payment. Someone reading the file later cannot see the purchase price, the down payment, or the range of rates, lengths and payments the table covers. Both exports should open with the loan's terms: purchase, down payment (with its percent when entered that way), amount financed, rate, length and monthly payment. The PDF terms should be readable, and the CSV terms should be plain numbers ahead of the grid.

Today the payment table's CSV starts directly with its header row ("Rate (%),15 years,…"), and the schedule's CSV starts with "Month,Principal Paid,…". The PDF titles are a single sentence. For the table it is "Loan Payment Table: monthly payments on a loan of $80,000.00". For the schedule it is "Amortization Schedule: loan of $80,000.00 at 6.00% for 30 years, payment $479.64". The purchase price and the down payment appear nowhere. For the table, the rates, lengths and payments it spans are left for the reader to work out from the grid.

I want one list of terms that both exports draw on, so the CSV and the PDF cannot drift apart. Each term needs a readable form for the PDF ("$100,000.00", "6.00% to 8.00%", "15 to 30 years") and a plain form for the CSV ("100000.00", "6,8"). When the sheet shows the schedule, rate, length and payment are single values. When it shows the table, they are ranges. Rate and length come from the first and last entries of pmtTable, and payment comes from the minimum and maximum over all payments. When low equals high, the term collapses to one value in both forms.

For the PDF, I put the heading and then one term per line in the document title, joined with newlines. The title is probably what a page repeats at its top, so the terms come along with it. I drop the "on a loan of …" wording, because the amount financed now has its own line. For the CSV, I write "name,value[,value]" rows followed by a blank line, and then the existing grid unchanged. That keeps the grid easy to find and lets spreadsheet users see the terms as numbers.

There are some edge cases. The down payment shows its percent in parentheses only when it was entered as a percent (percentDown). The schedule's rate is recovered from the monthly rate times 1200, which can carry floating-point noise, so I round it to micro-percents before formatting. Otherwise the CSV could print a long tail of digits. The length unit follows lenStep, so it reads months or years and the schedule's length converts to match. An empty payment table leaves zeros rather than dereferencing empty vectors. Other code needs a look too. The PDF renderer must lay out a multi-line title. The Qt-side test also expects the sixteen-length table to fit one landscape page, so the page layout likely changes alongside this.

The tests should pin down the exact CSV prefix for both exports, CRLF endings included. The table's prefix is "Purchase,100000.00 … Rate (%),6,8 … Length (years),15,30 … Monthly payment,479.64,764.52" and then a blank line. The schedule's prefix carries single values. After that prefix the old row counts (10 and 361) and the header checks should still hold. The PDF titles should be checked in full: the multi-line table title with its ranges and "(20%)", and the schedule title with single values.